The player's global records (script store, tint, layers, actors, name box, music, resume state, resources, system save, chapter title, state code, input latch, wait result, key buffer, pointer) are fifteen separate globals. Anything that needs a clean slate has to reset each one by hand. The test helper that clears them does exactly that, and a fuzz harness keeps its own partial copy of the set. These lists drift whenever a record is added. I want one way to reset all of the player's state at once, and existing code that uses the current global names should keep working unchanged.

Today the header declares each record as its own extern, and one source file defines them all. ClearPlayerRecords in the test support resets them field by field, with loops for the layer, actor and key-buffer arrays. The fuzzer defines a private Records struct holding a subset: an endingFlags array, store, tint, layers, actors, name box, music, state code and chapter title. It passes those pieces to ExecuteCommand. Nothing ties these lists to the real set of records, so a new record can silently escape a reset.

I'll gather every record into one aggregate and make a single zero-initialised global instance. `gPlayer = {};` then resets everything, and the fuzzer can take a fresh instance of the same type. To avoid touching every caller, I'll keep the old names as inline constexpr references bound to members of the instance. gPlayer has static storage, so its member addresses are constant expressions. Array members need reference-to-array syntax so that sizes and range-for loops still work. The other option, a reset function that lists every global, just moves the drift problem to a new place.

Other things have to change too. The definition file drops the fifteen definitions for the one instance. The test helper becomes a single assignment. The fuzzer drops its own struct. Its endingFlags argument now comes from systemSave.endingFlags, which probably has the matching array type, though the signature of ExecuteCommand still needs a look. Because the type is a plain aggregate, value-initialisation zeroes the char array and the ints just as the old per-field code did. A test should dirty several records, including array elements and the key buffer, then call ClearPlayerRecords and check that all of them read zero.